When the password health report opens, the first row of the table already looks like the place to start, but pressing Enter right away does not show that entry. The user first has to click into the table. Arrow keys are off as well: pressing Down from the freshly opened report does not reliably land on the second row. Keyboard users should be able to open the report and press Enter to jump straight to the top entry, or press Down then Enter to reach the next one. The row that appears marked should always be the row that Enter acts on.

Right now THealthReport::refresh() ends by recording the entry count, clearing stale_ and calling showSummary(). It never says where keyboard focus should go, and it never gives the table a current index. Once the dialog is shown, focus probably lands on whatever widget Qt picks first, likely one of the buttons. The table has no current row at all. So Enter does not reach the table's activation path, and Down starts from an undefined position rather than from the first row, so the next Enter does not act on the second entry as the user expects.

The fix belongs at the end of refresh(), because that is where the rows are rebuilt. I will call table_->setFocus() and, when sorted_->rowCount() > 0, set the current index to sorted_->index(0, 0). The index has to come from the sort proxy, not from model_, because the view shows the proxy. "First row" means the top of the current sort order, not the first row of the source model. I use column 0 because the whole row is what matters, and the current index drives both Enter and arrow navigation.

I could do this only in the code that opens the dialog. But refresh() also runs for 「再診断」, and after a re-diagnosis the old current index may point at a row that has moved or gone. Resetting it to the top each time keeps the marked row and the Enter target in step. The cost is that re-diagnosing moves focus from the button to the table. I think that is fine, since the table is what the user works in next. I will add a short comment saying why.

For edge cases: with an empty report, the rowCount guard skips setCurrentIndex. The table still gets focus, which is harmless, and showSummary() already shows the "nothing to review" message. I will not touch the existing double-click and sort behaviour. While I am in these files I will let the formatter tidy a few long lines: the ternary in showSummary(), the Column enum in HealthModel, and several test lists. Those are layout changes only, with the same values and order.

The test, enterRightAfterOpeningShowsTheFirstRow, turns off copyPasswordOnShow so that showing an entry does not also touch the clipboard. It opens the report by shortcut and waits for the window to become active. It then checks that QApplication::focusWidget() is the table (this needs the QApplication include) and that the selected row's first column reads 「銀行」. Next it sends Return to the focused widget and expects main->selectedIndex() to be 0. Then it sends Down followed by Return and expects index 2. That last step pins down that navigation starts from the marked first row and reaches the second, rather than starting from nowhere.

I still need to confirm that setCurrentIndex also selects the row under the table's selection settings, because the test reads selectedRows(0). The earlier sort tests already show 銀行 and Bank as the top two rows in the newest-first order, and I expect the report's default order to match. The existing double-click test shows that opening a row sets selectedIndex and keeps the report visible, and Enter should follow the same path. Sending Return to focusWidget() rather than straight to the table keeps the test honest about where focus really is.